When the pool cannot start a thread and has no running threads, a submitted job sits in the queue forever. Callers waiting on it, such as a message part waiting for a reply, hang. Callers need a way to learn that their job will never run, so they can answer or clean up.

Today `submit` pushes the job and, when the queue outgrows the idle threads, tries to start a thread. If that throws `std::system_error`, it keeps the job queued. When `threads` is zero it also calls `report_task_failure`, but the job stays queued with no thread to run it, and nothing tells the submitter. I am adding an optional second job, `unrun`, to `submit`. In that dead case it takes back the job it just pushed and calls `unrun` so the caller can react. I use a callback, not a return value, because existing callers already treat submit as fire-and-forget.

The lock becomes a `unique_lock` so I can release it first. Then I reset the dropped job, so whatever it captured is destroyed outside the mutex, and only then run `unrun`. That way neither one re-enters the pool under the lock. When some thread is still alive, nothing changes: the job stays queued. An empty `unrun` also keeps today's behaviour. The header declaration and any callers need a look. A test should force thread creation to fail with zero threads and check three things: `unrun` fires once, the job never runs, and its captures are released.